The catalog and BAG modules each build and raise their file-related Python exceptions with identical hand-written code. Fixes to how these errors are constructed have to be made twice and can drift apart. The two modules should share one way of raising these errors, with unchanged behaviour for callers.

Right now raise_catalog_error decodes the reason string as UTF-8 with "replace", calls the error class with the destination and that text, and raises the resulting instance with PyErr_SetObject under its own type. It returns nullptr on every path, including when decoding or construction fails. raise_bag_error in the BAG module does exactly the same after fetching state->bag_error from the module state. The duplication is the whole problem. I'll move that body into one helper in a shared file_errors header that takes the error class, the path object and the reason. Both functions then delegate to it. A macro or a template isn't worth it here, because the logic doesn't vary.

raise_catalog_error keeps its signature, so its callers are unaffected. raise_bag_error still returns nullptr early when state_of fails. The helper has to keep the nullptr return and leave any exception from the decode or the constructor in place. A test should raise both error kinds with a reason containing invalid UTF-8. It should check the exception type, that args carry the path and the replaced text, and that the same happens for both kinds.